When the app is terminated by a logout or a service manager while captures are unsaved, the close still asks the user to confirm. No one may be there to answer, and a dismissed box counts as Cancel. The close is then refused, so the settings are not written and the library is not shut down. A termination should close without asking and note the unsaved count in the log. Separately, a refused or cancelled close should no longer un-maximise the window.

Today CloseForTermination stops the log run and the continuous capture, then calls close(). That goes through FormClose, which runs the normal unsaved-captures check. Because the runs have just been stopped, a view with unsaved captures makes CloseCheckFor return AskUnsaved, and AskOkCancel opens a box. A box closed by the termination comes back as Cancel, so FormClose returns false and nothing is written. FormClose also calls showNormal() before that check, so even a refused close un-maximises the window. I'll add a terminating_ member that CloseForTermination sets before it closes. FormClose will skip the check on that path and only log a warning with the unsaved count. I'll also move showNormal() to after the check. A window that was never shown gets no close event, so CloseForTermination must call FormClose itself when closed_ is still false.

Tests should pin down two things. First, a termination with unsaved captures and a Cancel answer waiting shows no box, records the journal calls in order (schedulers quit before library shutdown) and writes the restored size. Second, a refused close (logging) and a cancelled close each leave the window maximised, and only the close that goes ahead writes the settings.